A stopped chunked download can be resumed on top of bytes that are not ours. Today a same-length file with different stamps is resumed, and re-uploading one part within a release keeps the stored part lengths. Only our own partial file for the current part set should resume.

Right now the `ChunkMappedFileWriter` constructor keeps an existing file when its creation and last-write stamps both equal `created`. It also keeps the file when `options_.knownPartial` is set and the size equals `length_`. `StartChunked` sets `knownPartial` whenever the store's `CreatedOf(key)` equals the first part's `createdAtTime`. Any file of the right length then counts as our partial, whatever its stamps, and only the per-part checks of the last 64 KiB below each stored length stand between it and a resume. That mark is also only the first part's upload time. If the maintainers replace `part_2` within the same release, it stays equal, and the old lengths are built on.

I will drop `knownPartial` and let the writer resume only on exact stamps. The engine will compute `partsUploaded` as the latest `createdAtTime` of all parts, reset the store with it and compare against it. The target itself still carries the first part's time. The cost is that on POSIX a kill between a write and the restamp now starts every part over. I accept that over resuming onto foreign bytes. The kill-resume test should stop moving the stamps, and the writer's knownPartial cases go away. Engine tests should cover three cases: a foreign file restored with our stamps, caught by the stored tails; an older copy carrying older stamps; and a part re-uploaded within the release.